The player pumps the event queue in the middle of its own work: opening media, stopping the graph, seeking, and settling a new display mode. Events handled there can re-enter the player or close the medium mid-operation. These operations should finish without running nested event loops.

In TQuovaForm::InstallLayoutHandlers the form gives DisplayModeControl a server, a reporter that shows exclamation messages, and a yield callback bound to ProcessEvents. The control calls that callback so pending events run while a new mode settles. That is a nested event loop. Any handler dispatched there, such as a command, a timer or a screen change, runs while the mode change is still half done. The same pattern is being removed from media open, graph stop and seek. There, work moves onto timers, which check a medium generation counter and drop themselves when the medium has changed. That replaces pumping events inline.

DisplayModeControl loses SetYield and its yield_ member, so the form must stop calling it. The platform/events/wait.h include then probably has no other user in this file. I still need to confirm nothing else here calls Wait or ProcessEvents. I also need to check how the control now behaves while a mode settles without yielding. The server and reporter setup and the geometryChanged connections to layout_->DisplayChanged() stay as they are. A test should show that a display mode change dispatches no queued events re-entrantly and still reports failures through the reporter.